Each platform backend honours a different subset of the windowing interface, and nothing in the code says which. Someone reading or targeting a backend cannot tell which WindowParams flags, control features or failures it actually supports. Each backend's header comment should state this plainly.

The SDL backend's header comment explains how it draws. It keeps a back buffer, presents it when the event queue empties or at UpdateNow, and runs timers on the one thread. It never says which parts of the interface it honours. In practice it keeps the outer rectangle whatever frame a window manager adds. It honours the resizable, topmost and taskbar flags and the icon. It treats controls as rectangles with their own dirty regions and focus on click. Timers have a 10 ms floor, Esc and Alt+F4 are handled, text comes from fontconfig, FreeType and iconv, and fatal errors go to stderr and a message box when a display exists.

It quietly drops the system-menu, minimise and maximise flags, tab stops and keyboard focus moves. I state these in the same Implements/Ignores/Refuses form as the Win32 and test backends so the three headers can be compared. This is comment-only, so nothing is tested. I should still check the 10 ms floor and the Alt+F4 handling against the code before writing them down.